Online games today run only in lockstep, so every frame waits on the other machine and the input delay grows with the round trip. We want the session to be able to run its games on a rollback engine instead, chosen by the caller before the first game and agreed by both sides. The session should keep doing what it does now: the handshake, rematches, game numbering, silence and progress checks, and the messages to the player when things end. It should also pass the game's traffic to that engine and end the session cleanly when the engine reports a bad message or a desync.

Right now the session owns the whole game link. StartGame always builds a Lockstep whose input delay comes from the measured round trip. OnMessage sends kInput, kHash and kGameOver to it, and Update reads its out-of-sync status and RemoteProgress for the no-progress timeout. The codec already has a kActions message carrying an ActionRun, and the protocol version goes to 3 with it. The session, though, has no path for those messages and no way to run a game without lockstep.

I don't want the session to own the rollback engine, because it needs the game itself to resimulate. So the caller opts in with UseRollback before the first game and builds the engine for each game. After each game start it hands the session a RollbackLink through AttachRollback, which is accepted only while playing and with rollback on. StartGame clears the old link and, in rollback mode, drops the lockstep. A kActions message is sent unreliably and may be a late copy from the last game, or may arrive before the caller attaches the next engine. With no link it is quietly dropped, and the engine checks the game number itself. kGameOver in rollback mode with no link is a bad message. Otherwise it goes to the link, and without rollback it falls through to the lockstep path as before. TakeRollback turns a refusal into EndOrWait, using the link's own error for a desync and wrapping it as a bad message otherwise.

Update has to accept either source of progress and check the link's out-of-sync status too. A test should cover these cases: a stray kActions before attaching is ignored, kGameOver with no link ends the session, a refused message ends it with the right text, AttachRollback outside play is ignored, and rollback progress feeds the no-progress timer. The header comment and includes need net/rollback.h.